The mix command fails quietly when the second sound is unusable. A file that cannot be read, such as one with 24-bit data, or one that goes past the configured memory limit, just leaves the second sound empty. The user gets no message and cannot tell why nothing was mixed. A working sound that cannot grow to fit a mix reaching past its end is also not reported properly. Each of these refusals should produce the right message (file error or not enough memory), should never say "Sons misturados", and should leave the working sound unchanged.

Right now mixCommand calls loadWav on the second sound and ignores what it returns. The comment there accepts that an unreadable file leaves the second sound empty. matchSoundFormat returns void, so when setChannels or convertFrom runs out of memory the caller never finds out. mixSounds only checks that there is enough room in the addition case, where it uses insertSilence and compares the count against before + second.count(). In the overlay case, if the second sound runs past the end of the working sound, mixAt has to make the working sound longer, and that growth is never checked.

First, the second sound needs a memory limit before loading. I'll set it from p.settings.maxMemoryMb times 1048576 values per megabyte. That is the same scaling configure uses for the working buffer, so both sounds are bounded alike. If loadWav fails, outOfMemory() tells me whether to show KLFALMEM or KLARQERR. Then matchSoundFormat should return bool. It checks outOfMemory after setChannels. The converted sound needs to inherit the limit through memoryLimit(), or the rate conversion could bypass the cap. It also checks after convertFrom. The declaration and its comment in the header have to change to match.

In mixSounds I'll make room for the overlay before any frame is touched, so a working sound that cannot grow stays intact. I'll write a zero frame at end - 1 with setFrame and then confirm the count equals end. The other option is to let mixAt grow the sound and check afterwards. That is worse, because a failure part-way would leave some frames already mixed. For an addition, before is taken before the insert, and the growth check runs after it. After the insert the working sound already reaches the end of the mix, so the extra step does nothing.

The test should cover a missing file, an empty name, a 24-bit file (incompatible-file message), a second sound larger than a 1 MB limit (memory message), and a working sound whose limit equals its current count mixed at the end. In every case it should check that the samples are still 100, 200, 300, 400 and that "Sons misturados" never appears.